When Windows encrypts a file on an exFAT volume with EFS, the scanner lists the deleted file like any plain one. Its clusters actually hold an encryption header and ciphertext, not the user's data. Users recovering such files get unreadable output with no warning. Deleted exFAT entries that Windows encrypted should be recognised and flagged as encrypted, as FAT entries already are.

The exFAT directory entry struct keeps the attribute word from offset 4. The 16-bit field after it, at offset 6, is never read, so nothing in the parsed entry can carry a mark kept in that field. The published format does not say how Windows marks EFS on exFAT. It keeps the attribute bits above archive reserved, and it keeps that following field reserved as zero. I add the defined-attribute mask 0x0037 and the system's encrypted bit 0x4000, store the reserved field in the entry, and decide encryption in one helper, MarkedEncrypted, that the header declares.

I don't want a bare non-zero reserved field to flag a file, since junk there should not hide ordinary data. So the helper calls an entry encrypted when the 0x4000 bit is set. It also does so when the reserved field is non-zero together with either an undefined attribute bit or a name ending in ".PFILE", compared without regard to case and only when the name is longer than the suffix. The parser sets the flag once the name is complete. Tests should cover each branch: the 0x4000 bit alone, a zero reserved field with a .PFILE name, and a bare ".PFILE" name. How the flag reaches the listed entry's attributes still needs a look.